The "스케줄 자세히 보기" (schedule detail) window is only an empty dialog with a title today. Opening it for a date shows nothing, and the date and user passed to it are ignored. It should list every schedule entry whose start-to-end range covers the chosen day, limited to one owner when a name is given. The list should show completion, category, title, start, end, seq and content, and the full details of the selected entry should appear below it. The window is for looking only, so nothing in it may be editable. Without it, a day's schedule cannot be reviewed from the main window.

Right now FrmViewer sets its object name and a fixed caption, and SetParam is an empty body that drops both the work date and the user name. The window opens blank. The editor next to it, FrmSave, is getting its full list-and-fields form. The viewer needs to become a real read-only view of the same worktide table.

For the layout I'm keeping it small. At the top is a SpreadGrid with seven columns: 완료, 구분, 제목, 작업시작, 완료예정, seq, 내용. It uses the fixed-pitch Korean font and the same row-select colour. Below that go a "상세내용:" label and a read-only QPlainTextEdit for the full details text, and then a single close button that doesn't auto-default. I'll keep the design caption in a member so that SetParam can build the title with DayCaption from it and the normalized date. The date goes through ParseWorkDate. When that gives a valid QDate I store it as yyyy-MM-dd; otherwise I keep the string the caller passed, so a malformed date still reaches the query instead of failing silently.

The query selects rows where sdate <= day, sdate <> '' and edate >= day, ordered by sdate then seq. Both bounds are inclusive, so an entry that starts or ends on the day is listed. Entries without a start date are left out. The owner filter is added only when the user name is non-empty. Owner names come from the user table and may contain an apostrophe, so they and the date both go through EscapeSQL, the same way the FrmSave statement builders treat their text. I considered reusing the editor's list code, but the editor carries modification tracking, save prompts and input fields that a viewer doesn't need. A separate, simpler refresh is clearer.

The row count from OpenRecordset might not match the rows actually read. The grid therefore starts at the reported count and grows whenever another row arrives, and at the end it is trimmed to DataRowCnt. When nothing comes back, the "검색된 결과가 없습니다." float message appears only if the window is already visible. SetParam probably runs before show(), and a message popping up over a window that isn't shown yet would look wrong. After loading, the first row becomes active and its details go into the memo. With no rows the memo is cleared so old text doesn't remain.

Row changes come through SpreadGrid::LeaveCell. I show the detail only when newRow differs from row and is at least 1, so moving across columns in one row, or onto the header, doesn't reload the memo. ShowDetail reads column 7 through GetCellText. In SetParam the grid is set read-only, and the completion column gets no exception, unlike the editor. Tab key navigation is turned off so Tab leaves the grid for the memo and the button. Both SetParam and the refresh wrap their work in try/catch and pass failures to ReportProcError with the form name, as the rest of the forms do.

A test should pin down the SQL for a given date with and without an owner, including an owner name with an apostrophe. It should cover inclusive boundary days, exclusion of empty sdate, a memo that matches the first row's column 7 after load, a cleared memo when the result is empty, a title that carries the normalized date, and that no cell can be edited.